Saving on a full disk can report success while replacing the existing file with an empty or truncated one. A save should succeed only when the new bytes are actually on disk. Otherwise it should fail, leave the old file in place, and give callers a meaningful errno.

Today SaveBytesAtomically opens a QSaveFile for buffered writing and checks that write() accepted every byte. It then returns the result of commit(). With buffering, write() only copies into Qt's buffer, so it succeeds even when the disk is full. The real write happens during commit's flush. As I understand it, commit does not treat a failed flush or a missing sync as fatal, so the rename goes ahead and an empty file takes the old one's place. Checking the result of a manual flush() before commit is possible. I prefer to open the file Unbuffered so write() reports ENOSPC directly. Then I call ::fsync on file.handle() myself before committing, so a failure shows up while I can still call cancelWriting().

Callers probably report errno, so I clear it before the write and before commit, and capture it before cancelWriting, which may overwrite it. I then restore it, and fall back to EIO when nothing set it. That includes a commit failure that leaves errno at zero. A test should fill a small filesystem, or fake write and fsync failures. It should confirm that the function returns false, that the original file is unchanged, and that errno is nonzero.